When a table's index lists a record address that is damaged or lies past the end of the file, reading through the index quietly skips or misreads that entry. I want such dangling index entries reported as corruption errors, so damaged tables are caught and not silently returned with missing rows.

Right now a failed ReadImage in TOpenTable::ReadRecord just returns false, so it looks the same as a deleted record, even when an index still points there. The fix adds a fifth member to TTableIndexContext, a callback that index code can use to check a listed address. TOpenTable passes in a lambda that verifies the record block's status and owner check. This file builds the context in two places: in CreateMasterTables and in InternalCreateTable, both through CreateEmptyIndexes on brand-new, empty tables. No records exist there to check, so I pass an empty callback. Index code then has to handle an empty function when it decides whether to call it, and that probably needs a look.

Why not check on every read here instead? The creation paths have no open table and nothing indexed, so an empty callback keeps them unchanged. A test should pin down two things. Opening a table with an index entry that points past the end of the file raises ZUZ_ERR_CORRUPT. Creating a new table still works with the empty callback.